The spectrum analysis (finding the strongest tone between bins, measuring harmonics and THD, and writing a frame out as CSV text) lives inside the Qt spectrum view and its display helpers. Nothing outside the UI can reuse it, and it cannot be tested without building widgets. I'd like that analysis and the CSV text moved into the Qt-free signal-processing layer, with the view only asking for results and drawing them. The readouts, markers, harmonic pointers and copied CSV should look exactly as they do now, with harmonics still computed only when the Harmonics option is on.

Right now SpectrumView::analysis() does the numeric work itself. It turns the frame's amplitudes into magnitudes with transformMagnitudes, calls strongestTone with a WindowShape member built from config.points, and, when harmonics are on and a peak exists, runs a mutable HarmonicAnalyser with the shape and config().binHz(). The result is cached in Analysis, keyed on the frame count and the harmonics flag. clipboardText then takes harmonics->thd, scales it by 100, and passes it with the peak to a FrameText that lives under display/spectrum and returns a QString.

The trouble is where this code sits. Tone fitting, window shapes and harmonic analysis are pure DSP, but they live in the display tree and are glued together inside a widget, so nothing else can reach them. The trace side has the same issue, and I am moving its measurements and text export into dsp as well. The spectrum side should follow the same pattern.

I could move the three helpers into dsp one by one and keep calling them from the view. I prefer to hand the whole pipeline to one dsp object that is built from the point count and the bin width. It owns the window shape, the magnitude buffer and the harmonic analyser, and returns the peak, the harmonics and a THD percentage together. That way the view no longer knows how magnitudes, shape and analyser fit together, and the scaling of THD to a percent lives next to the THD itself. The cache stays in the view. Analysis keeps its frames and withHarmonics key and just stores the estimates, and the estimator stays mutable because analysis() is const. In the constructor I initialise the estimator after frozen_, in place of shape_, so the initialiser order matches the member order in the header.

There are edge cases to keep intact. Today the peak is forced to nullopt when s.frames is 0. Without that guard in the view, the estimator has to give no peak for an empty or absent amplitude frame, and I need to check that it does. paintMarks relies on a missing peak to fall back to the strongest bin from s.frame.levels. Harmonics must stay empty when the flag is off or there is no peak. The THD written to the CSV should still be absent when there are no harmonics. clipboardText keeps its early return when frames is 0.

Other code has to change with this. The header drops the Harmonics, ToneFit and WindowShape includes and pulls in the estimator. The public peak() and harmonics() accessors now read through analysis().estimates with dsp::Tone and dsp::HarmonicAnalysis types. FrameBins, FrameHistory, Harmonic and powerDb all gain the dsp:: qualifier, here and in SpectrogramImage. FrameText moves to dsp and returns a std::string, so the view wraps its csv() in QString::fromStdString. The trace export and TraceView move over to dsp::traceText, dsp::measure and dsp::fixedText in the same way.

Tests should live at the dsp level. For a synthetic sine, the estimator's peak frequency and level should match what the old strongestTone path gave. Harmonic bins and THD should match the old analyser, and the reported THD percent should equal 100 times the THD. An empty frame should give no peak, and with the flag off there should be no harmonics. FrameText's CSV for a fixed frame should come out byte-for-byte as before. At the view level, peak() and harmonics() should still track toggling Harmonics on and off, since that is part of the cache key.